When exporting a photo-tagger project fails, the message boxes give only a vague hint. "Copy failed!" lists the photo names that were not copied. "Can't create file" says that access rights may be missing. "Can't write file" suggests the disk may be full. None of them says which file the system refused or why, so a missing source photo, a nonexistent folder and a file-size limit all look much alike. Each failure message should keep its current wording and then add the path of the failing file and the system's own error text, so the user can see what went wrong.

These tests drive the export with a scripted prompt. Today the "Copy failed!" request carries only "IMG_2.JPG" as informative text. The "Can't create file" text ends with "Maybe access rights are missing.". The "Can't write file" case, run under a lowered RLIMIT_FSIZE, is checked only by its title. The message code knows that something failed but drops the errno that caused it, so the user cannot tell a missing photo from a bad folder or a size limit.

I want every failure to keep its message and then add a blank line, followed by "path: reason", with the reason taken from strerror. Appending this keeps the existing wording and puts the detail in one consistent form. For the copy failure, the list of names stays and the reason follows it. That needs the copy step to report reasons next to the failed names, and the other tests suggest copyFiles gains an optional reasons list. The CSV create and write paths have to keep the errno from the failed open or write instead of throwing it away. The write case is EFBIG from the rlimit. I check it only with endsWith, because the text before "disk is full." may vary.

The tests pin the exact reasons. ENOENT applies to the missing IMG_2.JPG under the project path and to no/such/folder/x.csv. EFBIG applies to full.csv. I compare against QString::fromLocal8Bit(strerror(...)), so the tests work under any locale the system uses. That means adding cerrno and cstring to the test. The other tests that fail the same way, the image export, adding a photo whose name already exists and the EXIF save, should get the same kind of detail. I still need to check that each of those call sites passes the path it actually tried, not the path the user picked.